On the printed invoice form, the detail grid and the small caption label at index 10 in the amounts area sit out of position against the preprinted frame. The grid starts too high and runs too tall, and the caption floats away from the breakdown block it belongs to. Both should line up with the form layout, so printed invoices match the preprinted paper.

Right now MSFlexGrid1 is placed at InvoiceForm::FrameTop minus 4.0 mm minus Lift, with a height of 100.0 mm. That puts its top 4 mm above the frame, so the rows creep over the frame's top edge. I'll bring the offset down to 2.5 mm and trim the height to 98.0 mm. The top moves 1.5 mm lower while the bottom only moves 0.5 mm higher, so the grid keeps about the same extent without spilling past the frame. The 4.5 mm row height stays as it is.

LabelQ[10] is currently placed from its own Caption[10].y minus Lift minus a fudge of 1.0 mm. That value is not tied to the breakdown rows at all, so it drifts whenever those rows move. I'll anchor it to BreakdownTop[2] plus GrossHeight instead, which puts it just under the third breakdown row, and shrink its height to 3.5 mm to fit the 7-pt gothic font. Its x stays on Caption[10].x. It is worth checking that BreakdownTop has at least three entries and that GrossHeight is the row height that the rate labels use. A print or preview check should confirm the grid's top edge sits inside the frame and the label sits flush below the total row.